The round selection page shows stale rounds after the catalogue is read again elsewhere, for example after saving or after a round finishes. The page only refills when someone remembers to tell it, and the page would rather not depend on that. It should notice a reloaded catalogue by itself the next time it is shown. Separately, browsing between rounds leaves every old description document alive as a child of the description box. Only the current one should remain, so memory does not grow as the user clicks through rounds.

Today the page keeps a refillPending_ flag. The constructor sets it, Refill clears it, and showEvent refills only when it is set. Anyone who reloads the catalogue while the page is hidden must call SetRefillPending. Saving and finishing a round both reload the catalogue, and any caller that forgets leaves the tree holding stale indices. I'd rather the page compare what it shows against the catalogue itself. The catalogue offers a LoadCount. I'll store it as shownLoad_ in FillTree and refill in showEvent whenever the two differ. Starting shownLoad_ at -1 covers the first show, so the constructor needs no flag. Reload goes through the same fill path, so it stays consistent. SetRefillPending goes away, and its callers elsewhere probably need to be cleaned up.

The description leak comes from ShowPresentation. It hands setDocument a fresh document parented to the box, on the belief that the old one goes with the new. In fact QTextEdit deletes only the document it created itself, so every RTF document I make stays alive as a child. Before replacing the document, I check whether the current one's parent is the box, meaning I made it. If so, I delete it with deleteLater after the swap. The box's own initial document is left to the box.

The tests should pin down two things. After several passes between two rounds and flushing deferred deletes, the box has exactly one direct QTextDocument child. Also, a catalogue reloaded while the page is hidden appears once the page is shown, with no call to the page.